The sent-emails menu item stays disabled in the shell because nothing handles it, while its SMS counterpart already opens a log dialog. Users should be able to open the sent-email log from the agenda menu, the same way they open the sent SMS log.

The test OnlyItemsWithAHandlerAreEnabled checks that the shell enables exactly the menu items that have a registered handler, comparing against a sorted QStringList. The agenda feature registration wires "miSMSEnviados" to Tfsmsverlog, but "miEmailEnviados" has no handler, so it stays disabled. I'll register it in RegisterAgendaFeature next to the SMS log, opening TfEmailVer modally with the owner widget. That matches how every other menu handler there is written, so I won't invent a new mechanism.

Because the test pins the full list of enabled items, it has to change as well. "miEmailEnviados" sorts between "miDocumentos" and "miEnviarSMS", so it goes there in the expected list. The test then also guards against the handler being dropped later. I still need to check that TfEmailVer's constructor takes a QWidget* owner and that the form actually defines the menu item under this exact name.